The setting-values tests are heavier than they need to be. The text-reading checks sit in a value-parameterized fixture with its own case struct and a separate instantiation block, and both the text and the numeric tables carry entries that repeat what neighbouring rows already cover. I want these tests trimmed to a compact, table-driven form that is easy to scan and extend. Each row should still pin down a distinct behaviour: missing, empty, over-long and NUL-embedded values falling back to the default, and atoi-style parsing with only the filter count clamped.

Today the text checks use `SettingTextTest`, a `TestWithParam<TextCase>` fixture. A file-level `TextCase` struct holds a setting name, the stored string, a flag for whether the key is missing, and the expected read. `INSTANTIATE_TEST_SUITE_P` lists fifteen cases. The helper `ReadNamed` maps a name to the matching reader on `CSettingValues`. It sends "Filter7" to `ReadFilter(7)` and returns "?" for any name it does not know. The numeric test is already a plain loop over a local anonymous struct. It writes the same string into "InterfaceKey" and "FilerCount", then checks `ReadInterfaceKey` and `ReadFilterCount`.

The parameterized setup buys little here. All cases share one assertion and one body, and the streamed message already names the setting and the stored value, so failures stay easy to trace. I will collapse it into a single `TEST(SettingValues, ...)` that loops over a local anonymous struct array, the same shape the numeric test uses. That removes the fixture class, the named struct and the instantiation block. I considered keeping the fixture and only pruning its value list, but then the two tests in the file would still be written in two different styles.

Next, I prune rows that add nothing. "AutoLog" = "1" shows a stored value passing through, which "HeaderOnly" = "1" already covers. "LogDir" = "/var/log" is a plain passthrough that the 199-character row covers more sharply. The missing "Filter7" row repeats the missing-key default. The rows I keep cover the edges that matter. A missing key yields "0" for HeaderOnly and Include and "" for AutoLog and LogDir, and an empty stored HeaderOnly also yields "0". A LogDir of 199 'd' characters reads back unchanged, while 200 reads as "". A 250-character HeaderOnly falls back to "0". A value with an embedded NUL is cut at that NUL, so "/tmp\0junk" reads "/tmp" and a leading NUL gives the default "0". A normal filter string reads back as is.

With "Filter7" the only name left that `ReadNamed` does not handle explicitly, the "?" sentinel becomes dead code. I let the last branch call `ReadFilter(7)` directly. The trade-off is that a mistyped name in a future row would silently read filter 7 instead of producing an obvious "?" mismatch. For a helper this small, I accept that.

In the numeric table I drop "" because "abc" already shows non-numeric input reading as 0. I drop "-3" because "-1" shows that a negative key is kept while the count clamps to 0. I drop "2" because " 7abc" shows ordinary digits with leading space and trailing junk. I drop "250" because "101" already shows the clamp to 100 just above the bound. What stays is missing, -1, " 7abc", "abc", 100 at the bound and 101 past it. I also tighten the loop body to assign both keys at once from a brace list. That relies on `values` being a map-like container, probably `std::map<std::string, std::string>`, which I should confirm in the memory-settings header. I add `<map>` so the brace assignment does not depend on a transitive include. The failure message moves inline instead of going through a temporary.

These are test-only changes, and no reader behaviour changes. After the rewrite I still need to check that every kept row passes, especially the boundary rows at 199 and 200 and at 100 and 101, which are the ones most likely to expose an off-by-one in the readers.